Several of the vault commands (create, check, info) speak only fixed English and give vague failures. `create` on a path whose folder is missing or not writable ends in a generic "create failed" message. If the file is made but its default groups cannot be written, the user is not told that a file now exists. Password limits are enforced differently than in `passwd`. `check` calls a vault with a damaged file library simply "a vault", and `info` hides that damage. I want every message translatable and each failure to name its cause, so users can act on it.

Right now `CmdCreate` refuses an existing path and a missing unlock file. It then reads the password, converts it with `Utf8ToGb18030`, and checks only the minimum of `vault::kMinPasswordBytes`. After that it runs `Create`, `AddDefaults` and `Load` in one condition, so any of the three failing prints `msg::kCreateFailed` plus a raw status string. A folder that does not exist and a folder that refuses writing look exactly the same. Worse, a failure after `Create` has already written the file leaves a file on disk, while the message reads as though nothing was created.

The text side has the same root problem. Messages are either `msg::` constants glued to paths with `+`, or literal English streamed with `<<`. Neither can be translated properly, because a translator cannot move the path within the sentence. I'm switching to the `cli/i18n.h` pair: `_()` marks the string and `Fmt` fills `{}` placeholders, so word order lives in the translatable string. For `info` I keep the padded labels ("Vault:          {}") inside the format string. That way a translation can re-align its own column. The byte counts become their own "{} bytes" strings, and yes and no become `_("yes")` and `_("no")`.

For creation, I check the folder from `platform::DirName(path)` before anything is written. If `Stat` fails or the result is not a directory, the message says the folder does not exist. If the folder exists but `IsWritableDirectory` says no, it reports permission denied. Then I split the `Create` failure from the `AddDefaults`/`Load` failure. The second message says the file was created but its default groups could not be written, so the user knows to look at or remove it. I still need to see what `DirName` returns for a bare file name. If it gives an empty string rather than ".", the `Stat` would wrongly refuse.

The password checks move into the shared `ReadNewVaultPassword`. It measures the GB18030 form against both the minimum and `kMaxPasswordBytes`. `passwd` currently checks `password.size() < 6` on the UTF-8 text, so the two commands can disagree about the same password. One helper removes that, and this file no longer needs `platform/text_encoding.h`.

`ProbeFile` can return true while `why` carries a problem, which here means the file library is damaged. `check` should then print the reason and return `kExitRefused` instead of "a vault". On failure it prints `Reason(why)` for corruption and `NotUsable(path, why)` otherwise. That gives specific text for not found, busy, a folder, or a non-regular file. `info --json` gains a field with the library damage reason, added only when the damage is present, so existing consumers see no change for healthy vaults. The text output of `info` gets no damage line from this code, though `AttachVault` may already complain about it; I should confirm how `info` opens the vault.

Tests should cover these cases:
- `create` refuses an existing path, a missing folder and a read-only folder, each with its own message, and writes no file in any of them.
- A password over the maximum is refused by both `create` and `passwd`.
- A failure in default-group writing reports that the file exists.
- `check` on a damaged library exits refused with the reason, and on a directory says it is a folder.
- `info --json` includes the damage field only for a damaged vault.
- `info` text output keeps the same values under the new formatting.